Some test code no longer matches the project's automatic formatter. In this file, a string-building call in byPosition crams two conditional arguments onto one line, and the keystroke-sequence table in the data function is packed into aligned columns. Running the formatter would rewrite these spots, and that noise would land in unrelated reviews. The file should come out of the formatter untouched, with no change in behaviour.

The byPosition helper builds one line per node through a chain of arg calls. The last call takes four arguments: the " bold", " checked" and " open" suffixes, each chosen by a ternary, and then t.tag. The bold and checked ternaries share a line, which is not how the formatter breaks an over-long argument list. In the data function, the sequences array of QStringList is laid out as a three-column grid with padding, which is hand alignment that the formatter does not reproduce. The cause is probably hand edits that were made without running the formatter. Other test files and headers have the same kind of drift: newRow chains, initializer lists, and trailing comments in a struct.

The layout I want is whatever the formatter's settings produce. The arg call gets its bold argument on its own line and the other arguments continue below it. The sequences list opens after the brace and puts one lines(...) entry per line. Only whitespace and line breaks may change. The order of the arg arguments has to stay exactly the same, and so do the order and contents of the sequences, because the seed loop and the running index i depend on them to build the row names. No new test is needed. The existing tests should pass as before, and running the formatter on the file again should change nothing.